Secret redaction currently sits inside the logging package, so code that only needs to hide secrets, such as building a command line for display, has to depend on the logger. Redaction should be usable on its own, and every caller and test should use it there.

Today the init test includes the log header only to call log::Redact, which checks that a freshly generated token never survives into a line of text. The redactor and its secret registry probably live with the logger for historical reasons. Elsewhere, redactedCommandLine builds a log::Redacted out of a plain string. I want redaction in its own redact namespace and header, with a Redacted type that outside text cannot be turned into directly, so composed lines must be built from redactor output and explicit literals.

In this test that means swapping the log include for the redact header and calling redact::Redact. The assertion itself stays the same: "token " plus the token must come out as "token [REDACTED]". The logger tests now have to qualify RegisterSecret, RegisterEnvVar, EnvVarSecrets and IsSecretName with redact::. I should still check whether anything else in this file needs the log header before I drop it.